When a computer running an older version receives records from a newer version that writes a column its tables lack, the record is applied and that value is kept. After the older computer upgrades and its table gains the column, the kept value never appears in the table. Values received from newer versions should show once the local schema can hold them.

In TRun::receive, right after rows.beginMonthTotals(), nothing notices that a table's columns have changed. TSyncRows probably caches each table's columns in m_tables. Rows whose records carried values the ledger row could not hold keep them in tlw_sync_row.vals. Rows that were never shown at all (alive with no lid) also sit there. Once the schema gains the column, none of these rows is looked at again, so the kept value stays hidden. I'll record each sync table's column list, joined with commas, as a sync setting under "columns." plus the table name. When the current list from m_db.columns differs, I call a new TSyncRows::showTableAgain. That method drops the cached columns and queues those rows' gids for showAgain.

Comparing a stored list is cheap and catches any change to a table's column names. Polling every row on every run would not be. On the first run the setting is empty, so every table is re-checked once. That costs a little but is harmless. The test needs A's schema to carry an extra column while B's does not. B syncs with the value kept, then B adds the column, and the next sync must show "kept".